Форма42 and Форма25, the two bent-profile windows, each declare the same kind and steel-group radio buttons, Опция3 to Опция6, and the same four size-list entry points Г1 to Г4. Each window should carry only its own controls and its own way of filling a size list. The shared behaviour should live in one place, so it cannot drift between the two windows.

Today Форма42 derives straight from rolled::ОкноПрофиля. It declares Опция3 to Опция6 itself, and its public Г1 to Г4 each forward to a private Г(номер). Форма25 repeats exactly the same members. Only Г differs between them. Форма42 puts the list's items into N and leaves "не выбрано" as N's text, while Форма25 also empties N, MM and FF. I am adding a base class between ОкноПрофиля and the two forms. It owns the four radio buttons, defaulted to nullptr, and the Г1–Г4 forwarders, and it declares Г as a pure virtual. Each form then overrides Г, which becomes protected. A plain helper taking the number would still leave the buttons duplicated, so the base class is the better fit.

The forms' constructors still create and assign Опция3 to Опция6 into the inherited members. Anything called before that must not dereference them, because they start as null. Code that connects signals to &Форма42::Г1 probably still compiles through inheritance, but it needs checking. A test should confirm that each radio pair still selects the right list.